When the server object can't be created, the failure that reaches the program keeps only a message and loses the HRESULT the creation actually returned. The real status should be carried along, so callers and diagnostics can tell why creation failed instead of seeing one generic code.

Today NoServer simply inherits Exception's constructors, so it holds only the message. In ConnectServer, any Exception thrown by CoQuorvaneAutomation::Create is rewrapped as NoServer(e.Message()), and the creation's status is dropped. There is a second loss lower down. AutomationObject::Create returns E_OUTOFMEMORY whenever CreateInnerServer yields nothing, so the true failure never leaves that layer. I want NoServer to carry an HRESULT, exposed through Status(). It should default to E_FAIL so that existing throw sites, such as the unreadable-recording path, keep compiling and still mean "failed". That in turn means including Com.h for HRESULT.

The other places have to change with it. ConnectServer needs to catch ECreateError before the general Exception and pass on e.Status(). CreateInnerServer needs to report its status through an out-parameter. AutomationObject::Create should return that status when it is a failure and fall back to E_OUTOFMEMORY otherwise. A test should check that a failing creation surfaces its own HRESULT through NoServer::Status(), and that a NoServer built from a plain message reports E_FAIL.